Today a multi-record change, such as a sale that reads stock or a return that checks what is left to return, begins a deferred transaction. That lets another program holding the same database file change those values between our read and our write. Such changes should take the write lock from the start. The connection also needs a cheap way to run the same small statements again and again, which the new stock movement ledger will use.

BeginTransaction currently issues a plain "BEGIN TRANSACTION", which in SQLite is deferred. No write lock is taken until the first write, so what TransactionGuard protects (stock, what is left to return) can be read and then changed by another process before we write. Making it "BEGIN IMMEDIATE TRANSACTION" takes the lock at once. The cost is that the begin itself can fail when another writer holds the file. Callers already check began(), so that path should exist. I'll document the behaviour on TransactionGuard.

The stock ledger records movements and needs the last insert rowid, and it re-runs the same small SQL per product. So I'm adding a per-connection cache keyed by the SQL text in an unordered_map. On a cache hit I reset the statement and clear its bindings before returning it. If prepare fails I finalize and return null, and I also return null when the connection isn't open. Close has to finalize every cached statement before sqlite3_close, or the close fails with statements still outstanding. Tests should cover that reuse returns the same statement with no stale bindings, that Close succeeds after statements were cached, and that a second process cannot write while a guard is open.